Each call site in the Win32 platform layer decides for itself which error codes mean "the file isn't there". FileExists, FilesInFolder and FileAttributesOf each spell out their own ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND checks, and callers elsewhere do the same against failure numbers. I want one shared notion of a missing file used everywhere, so these sites can't drift apart as they change.

Today FileExists treats the file as present unless GetLastError is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME or ERROR_BAD_NETPATH. FilesInFolder returns an empty list on the first two codes and throws Win32Failure on any other. FileAttributesOf returns nullopt on the first two and throws otherwise. The same two-code test is copied in each place. In other files, callers test failure numbers by hand, and some check FileNotFound alone while others check both. So I'll route all of these through a single IsMissingFile test on the raw DWORD. The failure-based callers elsewhere use an overload or sibling that takes a Failure.

I keep ERROR_INVALID_NAME and ERROR_BAD_NETPATH as explicit extra checks in FileExists and don't fold them into the shared test. That function's comment says only a plain "not there" counts as missing, and widening IsMissingFile would quietly change FilesInFolder and FileAttributesOf. Behaviour should stay as it is, provided IsMissingFile covers exactly the two codes. That needs checking where the helper lives. Tests should confirm that FileExists still answers false for all four codes and true on access denied, that FilesInFolder returns empty on a missing path, and that FileAttributesOf returns nullopt on either missing code and throws on others.